The cross-process clipboard test, where a photograph is copied in one process and pasted whole in another, starts its own Xvfb server. To do so it guesses a display number from the process id and checks for lock files. The guess can collide with a server that is starting at the same moment, or with a stale socket. When that happens the test either fails to start the server or talks to the wrong one. The test needs a private display that it reliably gets. If the copying side reports nothing copied, the test should fail right there with a clear message, not later with a confusing one.

Today the test picks a display number by starting from 300 plus the pid modulo 600. It walks upward past any number whose /tmp/.X%1-lock file exists, launches Xvfb on that number, and then polls for the /tmp/.X11-unix socket. This check-then-start sequence races: another server can take the same number between our check and Xvfb's bind. A socket left behind by some other server also makes the poll succeed even if our Xvfb died. The failure then shows up later, in the clipboard parts, with no clear cause.

Xvfb can choose its own free display and report it, which is what -displayfd is for. I'll pass "-displayfd 1" so the number arrives on stdout once the server accepts connections. I'll read stdout in 100 ms waitForReadyRead slices for up to 300 iterations, stopping when a newline arrives or the process stops running. I'll forward stderr so the server's own complaints stay visible instead of mixing into the number. The start only counts if the text ends in a newline and trimmed().toInt succeeds. That covers both a server that exits early and one that never answers. This replaces the socket polling entirely, so the lock-file loop and the socket path go away.

While here, I'll also assert that the "copied" line from the copy part does not contain "(none)". That way an empty copy fails at the point where it actually happens, with the line printed. The paste assertions stay the same.